Our tests have no simple way to make a child process that leaves another process running behind it. To check how the launcher handles a game that starts helpers of its own, the test child program should be able to start a second copy of itself with its own steps, return without waiting for it, and write that copy's process id to a file. The id must appear in the file whole, so a test polling for it never reads a half-written number. Tests also need one shared way to find the test child's path.

Today the test child walks its arguments as steps: touch, exit, cat-out and cat-err, args, cwd and so on. Each step acts inside the same process. Nothing lets it start another process, so a test cannot build the case of a game whose own child keeps running after the game itself has gone. That is probably the case I need to check against the launcher's job or process-group handling. I'm adding a spawn step that takes a file, a count N, and then N more arguments. Those N arguments become the steps of a fresh copy of this same program.

The new process has to be this program, so I find our own path. On Windows that is GetModuleFileNameW. Elsewhere it is /proc/self/exe, which ties this branch to Linux, and other platforms need a look. On Windows I use CreateProcessW without handle inheritance and with CREATE_NO_WINDOW, and I close both returned handles at once so the caller does not wait. I quote each step whole. That is only correct because the tests' steps hold no quotes and end in no backslash, so I say so in a comment rather than write a full argument escaper. On POSIX, posix_spawn with environ is simpler than fork plus exec and does the same job here. Neither path detaches the child, because it must inherit the caller's job or process group the way a game's own children would.

The id has to reach the test reliably. I write it to FILE with ".part" appended, then rename that onto FILE. A reader polling for FILE therefore sees either nothing or the complete number. If the spawn fails I return 101 so the test sees a distinct exit code. A count larger than the remaining arguments is clamped, and i moves past exactly the arguments consumed, so any steps after the spawned group still run in the parent. One thing to check: "self" is whatever name the running copy has. A copy running under another name ignores its arguments, so spawn is meant for the plain test child.

Beyond this file, the test support code gets a test_child() function that returns the path from ALMAROQ_TEST_CHILD, and the header declares it. I still need to confirm that the build defines that macro for every test target that uses it.

A test should run the child with a spawn step whose inner steps keep the grandchild alive for a while. It waits for the id file, parses a whole positive number from it, and checks that a process with that id exists. Then it exercises the launcher's stop or cleanup path and confirms the grandchild no longer runs. A test with steps after the spawn group would pin down that the argument index is advanced correctly.